When a list tool such as the numbers-replacement dialog changes the subscriber records, the list redraws but the record panel keeps showing the old values until the operator clicks the row again. The panel should show the current record as it now stands, with no new click needed.

Right now the RepaintList hook in ListToolHost only calls model_->RefreshAll(). That refreshes the table's cells, but the record panel only loads from the selected row in currentRowChanged. The selection hasn't moved, so the panel keeps the stale subscriber. I will have RepaintList call currentRowChanged() after the refresh, so the panel reloads whatever row is selected. I could have each tool push its edits into Record directly, but the hook already runs for every tool, so fixing it here covers all of them. A test should select a row and run TNumbersChange to replace its prefix. It should then check that Record->ePhoneNumber() shows the new number without reselecting.

While I'm in this file, ApplyListLook sets ListView's font and model_->SetBaseFont by hand. A new applyListFont does both and also sizes the rows for a bold-italic marked row. The startup path uses it too, so I'll route ApplyListLook through it and keep the rows sized the same way after a look change.